Drawing life lines in a sequence diagram gets very slow once a chain holds many cells. For every life-line cell it visits, the life-line drawer asks again what comes below the cell and whether the chain holds an execution specification. That means walking the chain, or searching every cell of the life line, once per cell, so a long chain costs far more than it should. I want each draw to work these answers out once per chain and reuse them, with exactly the same picture on screen as now.

At present `SeqLifeLineDrawer::draw()` goes over every `SeqLifeLine` target in the clip region. For each one it calls `now_elm->has<SeqExecSpec>(ANY_ROLE)` to choose between `execspec()` and `normal()`. After that, `normal()` calls `below(*m_ll)` to decide whether the line goes on, and `execspec()` calls `below(*m_ll)` to set `m_next`. In a long chain these questions come up for every cell, and each one walks the chain or searches the life line's cells. The answers are the same for every cell of one life line in one chain, because the element order puts none of those cells ahead of another.

So I will memoise the answers for the length of one draw. `below()` results go in a map keyed by anchor position, the life line's parent pointer (its head) and its role, so that different life lines sharing a chain stay apart. The execution-specification test asks about the whole chain with `ANY_ROLE`, so I key that one by the anchor alone. I ask it of `m_ll`, which is the same object as `now_elm` after the cast. Both maps are cleared at the start of `draw()`, next to `m_runs`, because a draw that cairo broke off can leave them filled. They are cleared again at the end, so no answer carries over into a later draw after the model has been edited.

I could cache these answers in the model instead, as the life line's `get_rect()` now relies on the chain remembering its seeks. But a cache that lives only inside the drawer cannot go stale across edits, and the message drawer is getting the same per-draw treatment. A test should draw a long chain with and without execution specifications and check the output is unchanged, including where a line ends. It should also cover two life lines in one chain, and a second draw after an edit that adds or removes an execution specification.